When a face the lessons draw in is not installed, the program quietly draws with whatever font fontconfig offers instead, so the Japanese text may come out wrong or blank with no explanation. A font or picture that cannot be loaded or allocated ends up on the lesson's own error screen, which itself needs those fonts. Failed Cairo allocations go unnoticed, and the program can write through a null pointer. The program should stop with a plain message that names the missing font and the Debian package that provides it, ideally before any window opens.

Today `Fonts` starts FreeType and fontconfig and then calls `load` for "IPAGothic" and "Liberation Serif". That reaches a private `open` that takes whatever `FcFontMatch` returns. Fontconfig answers every request with some face, so a machine without IPAGothic gets a substitute. Nothing says so, and characters the substitute lacks simply vanish from the lessons. `open` also never checks `FcNameParse` for null, and it hands `FT_New_Face` a file pointer that may be null. Its failures are plain `std::runtime_error`, and `Engine::Run` catches those as `std::exception` and routes them to the lesson's error handling, which cannot draw without fonts. If the constructor throws after one face is loaded, the destructor never runs and the earlier faces and the library leak.

I want a missing face to be a fatal condition with a message a user can act on. I'll add a `FatalError` type next to `WindowClosed` and describe each required face as a `FaceSource` in a faces header, with its family, its Debian package and a sample of the text it must draw. `openFace` then checks every `FC_FAMILY` entry of the match, case-insensitively, because a face can list several names, for example localised ones. If none equals the wanted family, the error names the first family fontconfig offered instead. `openFamily` then walks the sample one UTF-8 character at a time, using the lead byte for the length and `codepoint` to get the value, and requires a real glyph index from `FT_Get_Char_Index` for each one. A face of the right name but missing the lessons' characters is as useless as a missing one. An out-of-memory error from FreeType gets its own message, because telling the user to install a package would be wrong there.

The bold and italic variants keep going through the plain `openFace` without a wanted family. The existing `styled` lambda already compares family names and handles a fallback, so demanding the family there would turn a tolerated case into a fatal one.

`Fonts` gets a `release` that frees the cairo faces, the FT faces and the library, then resets each `FaceSet` and `lib_`. The constructor calls it on any exception, and the destructor calls it too, so a partial load cleans up and a second call does nothing. `Engine::Run` rethrows `FatalError` rather than showing the error screen. `loadFonts` lets a program force the load before it opens a window, and `checkFace` checks one source without keeping the fonts.

Cairo never returns null: it hands back an error surface, and after a failure the context stops drawing for good. The canvas and the glyph probe and mask therefore go through `newSurface` and `newContext`, which check the status and throw `FatalError` with Cairo's reason, `newSurface` with the size too. `checkDrawing` after paints, fills and strokes catches a context that fails later. `writePng` is different because it already reports failure: if its surface fails it returns false, so it never writes into a null data pointer.

Tests should cover three things. With fontconfig lacking IPAGothic, loading must throw `FatalError` that mentions the family and its package. A face that lacks a sample character must be refused. An impossibly large canvas scale must throw rather than crash. `Engine::Run` should be checked to pass `FatalError` through, and the program's top level probably needs a look to make sure it prints the message and exits.